When an input file can't be opened, the messages say too little or come from the wrong place. A FIFO, device or directory gets a generic "is not a regular file" line from inside the tokenizer. A missing or unreadable file gets no reason at all, only the caller's "Can't open …". Callers should name the file and give the real reason: the system's error text, or what kind of file was refused. The opener itself should stay silent. Also, a reader that reports all its errors on standard error should get the tokenizer's own line errors there too, each with its place.

Today `open_regular_input` fails in two different ways. If `::open` fails it returns null with nothing said, so a caller like the batch code can only log "Can't open alternative run file '%s'" with no reason. If the file opens but is not regular, it logs "{%s} is not a regular file: not read" itself and sets errno to EINVAL. The caller then adds its own line, so the user sees two messages, and "Invalid argument" would be a misleading reason. The per-line errors are also fixed to one stream. A zero byte, a line longer than `MAX_LINE_LEN` and a word longer than `MAX_TOKEN_LEN` each go to `log_msg(L_ERROR, ...)`, followed by "\tLine: %d, File: {%s}". A reader that prints its own complaints on stderr would have the tokenizer's messages land in the log, apart from everything else it says.

For the open path I want the tokenizer to keep a reason and never print. Callers already name the file and know the context, such as "alternative %s skipped". I won't rely on errno, because `log_msg` and other calls between the failure and the caller's message may overwrite it. errno also has no good text for a FIFO or a device. Instead I keep a thread_local string, `open_failure`, set at every failure point:
- strerror(errno) after `open`, `fstat` or `fdopen` fails;
- a descriptive phrase from `not_regular` for a non-regular file;
- "not opened for writing here" for a write mode;
- strerror(EINVAL) as the default for null arguments, set at the top of `buf_open`.

It is thread_local because runs may open files from several threads, so one thread's failure must not show up as another's reason. `buf_open_failure` returns it. For a directory I use strerror(EISDIR) and set errno to EISDIR, so the reason matches what the system would say. Other non-regular kinds keep errno at EINVAL.

For the line errors I add a `to_stderr` flag in `buf_info`, set by `buf_messages_to_stderr`, and one helper, `line_error`, that all three sites call. It takes a printf-style format, marked with the format attribute so arguments are still checked. For a log stream it writes the message and then the same "\tLine/File" line as now. For a stderr stream it writes the message, then "file %s line %d", then flushes, so message and place always travel together on one stream. Only one branch consumes the va_list, so a single va_start/va_end pair is enough. A stream with no buffer of its own keeps the default and still logs.

Edge cases:
- The word-too-long message truncates the token to 40 characters in the text, and `line_number` is read at the moment the word ends, which is the line it sits on.
- On a zero byte the message is given once before `stopped` is set, and reading ends.
- `get_buf` on a null file is skipped in `buf_messages_to_stderr`.
- Setting the default reason on entry means a stale reason from an earlier call can't leak into a new failure.

Callers need updating. The batch `batch_init` and the flow-archive open in `run_monte_carlo` should append `buf_open_failure()`. The header comment on `buf_open` must no longer promise an error naming the file. The reader that reports on stderr, probably the river description reader, should call `buf_messages_to_stderr` after opening. Any other `buf_open` caller that relied on the old message still needs a look so a refused file isn't left unexplained.

Tests should pin down the exact reason for each kind: a FIFO, /dev/zero, /dev/null, "/" and a missing path. They should also check that nothing at ERROR level reaches the log on these failures. For a stream switched to stderr, a file with an overlong word on line 1 and a zero byte on line 2 should yield exactly the two messages, each followed by its "file … line n" line, in order, with the log left clean.